With MultiPlot on, clicking files in the grid is meant to build one graph of several files. Today each clicked file's pass is drawn as though it were the only one on the graph. It ignores its place in the list, ignores that MultiPlot is on, and ignores the range its reading settled on. So later files do not draw over the earlier ones in their own styles with their own legend entries. Each clicked file should join the graph as the next entry. It should share the graph's range, and the single-file case should behave as it does now.

Right now `plotCurrent` hands DISTPLOT only the current set, whether all sets are shown, and the report target. The pass request has since gained a pass number, a multi-plot flag and a shared range. Everything the graph needs to stack files therefore has to come from the caller. `plotCurrent` passes none of it, so every pass from `fileClicked` arrives as pass 1, not multi-plot, with an empty range. When MultiPlot is on, that means each click sets the graph up anew instead of adding to it.

In `fileClicked` I add an `entry` that starts at 1. In the MultiPlot branch it takes the count `k` the click just assigned to the file. After the kMultiPlotMax check, that count goes up by one and becomes the file's list position. The non-MultiPlot branch keeps `entry` at 1, so the lone file still draws as the graph's first set. `plotCurrent` then takes the pass as a parameter defaulting to 1, which keeps its other callers unchanged. It sets `multiPlot` from `MULTIPLOT_MODE != 0` and takes the range with `CommonRange::ofState()`, after MULTIFIT has read the file. I read the mode and range from state instead of having `fileClicked` pass them, because the state is what the reading has just set and the other callers need them too. The count is not in state in a form `plotCurrent` can read without guessing, so the pass number is passed explicitly.

A test should click two files with MultiPlot on and check that the second goes through as pass 2 with `multiPlot` set. With MultiPlot off, the pass should be 1 and `multiPlot` false. When the list is full, the early return must mean nothing is drawn. Other callers of `plotCurrent` probably also need a look to see whether they should pass a pass number.